The minimal layered-window sample always opens at a fixed 490 x 370 pixels. On screens above 96 DPI it comes out smaller than the wizard window it is meant to mirror. It should match the wizard's size on any screen: 490 x 370 at 96 DPI, scaled by DPI / 96 elsewhere.

Right now kWidth and kHeight are constexpr 490 and 370, so the window is the same number of physical pixels whatever the screen's DPI. The wizard scales with DPI, so on a high-DPI screen this sample stops being a faithful peer of the framework's first frame. I read the system DPI twice, once for each size, from a screen DC with GetDeviceCaps(LOGPIXELSX) and fall back to 96 if that returns nothing usable. I scale both sizes with MulDiv(value, dpi, 96), which rounds instead of truncating.

That makes the two sizes runtime const values initialized at static-init time, not constexpr. Any use of them that needs a compile-time constant, such as an array bound or a static_assert, would break, so I still need to check how they are used further down. Per-monitor DPI or DPI-awareness settings are not handled here. The position at (100, 100) stays unscaled, and the header comment should describe the new sizing.